Bouncing contacts on the modem-status lines are counted today as several edges, because every change the operating system reports is raised at once. Users need a settable debounce time, from 0 to 1000 ms and chosen from the menu, so that a change counts only once the line has kept its new level. Edges held back this way must still be counted at the right time, and none may be lost when the port closes.

The service interface today only raises OnComm once per line change and OnPortLost when the port vanishes, and an EdgeTime carries just the monotonic point and the time of day. With a debounce, an edge is raised later than it happened. The measurement side then needs two things. First, how long after the change the edge was confirmed, so I add `countedAfter` to EdgeTime. Second, a way to ask for every edge up to a moment, for example at a timer tick, and to learn when those edges have all been raised. For that I add `handOverEdges(upTo)`, which returns true when an answer follows, and an OnEdgesIn callback that carries the time it covers.

I give the new members default bodies on the base class rather than making them pure virtual. A service that holds nothing back then returns false, reports a debounce of 0, and accepts only 0, so other implementations and test doubles keep compiling. The Linux service overrides them. It rejects times outside 0 to 1000 ms, and on close it delivers what the watcher still holds before it clears the generation. A close that meets a loss among those deliveries must not go on and close the port a second time. The window clears OnEdgesIn in its destructor next to the other handlers. Tests should pin down a rejected out-of-range time, the default false from handOverEdges, and that held edges still arrive on close.